The transport definitions and the socket-name lookup in this source file sit in the global namespace, while the rest of the project lives in `saferoom`. Move the file's contents into that namespace so the symbols match their declarations and don't pollute the global scope.

Right now this file defines `kChatTransport`, `kWebTransport`, `EndpointForSocketName` and an anonymous namespace of helpers (`IsLoopback`, `AnnounceWeb` and others) at global scope. If the header declares these inside `saferoom`, which I probably need to confirm, the definitions here are different entities, and callers would get link errors or quietly bind to the wrong symbol. I'll open `namespace saferoom {` after the includes and close it at the end of the file. The anonymous namespace then nests inside it, which keeps the helpers internal to this file.

Re-indenting would be noise, so I'll only reflow the two brace-initializer tables the way clang-format aligns them. Their field values and order stay the same. I still need to check that the matching header declares these in `saferoom`, and that names such as `ChatLink` and `WebPageLink` resolve from inside the namespace. A build plus a link of the server binary is the main test, plus a check that `EndpointForSocketName` still returns the chat endpoint index or -1.